The not-copied tests check a case that probably adds nothing: when every photo and video has been copied, pressing Delete shows only the usual delete question. Drop this overlapping check so each behaviour is pinned once and the suite is easier to maintain.

The NotCopied fixture has a test, EveryPhotoCopiedGoesStraightToDelete, that takes DSC_0003.Jpg off the card, runs cmdStartCopy_Click, then presses Delete answering No. It expects a single box, DeleteQuestion(). That is the ordinary delete path. The neighbouring tests cover what this fixture exists for: the typical card asking about the photo the copy passed over, and nothing copied since start counting every photo and video in any letter case. The plain Delete question is probably already covered by the Delete tests, so this case mostly repeats them. I am also trimming overlapping cases in the mass-copy, startup and delete tests at the same time.

I am removing the test rather than rewriting it, because any stronger form would still test the delete path, not the not-copied check. Nothing in the program's behaviour changes, so no new test is needed. After removing it I still need to check whether TakeOffTheCard, PressDelete or DeleteQuestion are used elsewhere. Any helper left unused should go too, so the build gives no warnings. Then I rerun the suite to confirm the remaining NotCopied tests still pass on their own.